The Banks page tests reach straight into the main window's own accessors for its notebook, bottom strip, file page, library widgets, collection file, banks page and transfer. Every test is therefore tied to how the window arranges its members, so any reshuffle of that layout breaks tests that never meant to test it. The tests should instead reach widgets the way a user sees them, by their object names, and keep access to the window's internals in one narrow, explicit place. The tests must go on checking exactly what they check today.

Today the fixture in this file opens the window and then uses TMainForm directly. It calls w.ShowPage(w.Notebook().TabSheet_Banks) to switch pages and window->BottomStrip().ProgressTransfer to watch progress. It clicks the cancel button through window->BottomStrip().ButtonCancelTransfer and reads the patch tree through w.FilePage().TreeViewPatches. Db(), Page() and the running-transfer checks go through window->CollectionFile(), window->BanksPage() and window->Transfer(). Each of these is a member accessor on the form. The tests know the form's internal grouping into notebook, top and bottom strips and per-page widget structs, even though they only care about one button or bar.

I want to split this into two kinds of access. Plain widgets get looked up by object name with Find<T>("ProgressTransfer"), Find<QWidget>("TabSheet_Banks") and so on, and pages are shown through the fixture's ShowPage given the tab sheet widget. Non-widget internals that a test really does need go through a single TWindowProbe built from the form: the collection, the TBanksPage object, the transfer state. This file reaches it through WindowProbe(), or through a local TWindowProbe w(...) built from what Open() or OpenOnModule() returns. Then the only code that knows the form's member layout is the probe. The other way the code invites is to keep the form's accessors and tidy them up, but that leaves the coupling in place. Looking up every internal object by name wouldn't work either, because the collection and transfer aren't widgets with object names.

Inside the fixture, OpenOnModule now calls Open() without keeping the reference and returns *window, so callers still get a TMainForm&. The tests that held a TMainForm &w wrap it in a TWindowProbe, and use w.Find where they want a widget off the probe. That happens in the Library-drag test, where the library tree comes from w.Find<QTreeView>("TreeViewLibrary"). I add a small Progress() helper because the progress bar is read in the pause handler and in the cancel test. In the store-load test the patch tree is fetched once into a local through TreeViewPatches() rather than twice through FilePage(). I still need to check that the fixture provides that helper. Page(), W() and Grid() stay as they are, only routed through the probe, since the bank grid and its slot data are page internals and not something to look up by name.

There are edge cases in the name lookup. A lookup only works if the object name the test uses matches the one the window sets, and is unique under the window. "TabSheet_Banks", "TabSheet_Library", "ProgressTransfer", "ButtonCancelTransfer" and "TreeViewLibrary" all need checking. What Find does on a miss or on duplicates also still needs a look; ideally it fails loudly and doesn't hand back null. The pause handler calls Progress() on every pause that is not a sleep, so the lookup has to be cheap enough and must not rely on the bar being visible.

The same move has to happen in the other window-level test files, namely the library page tests, the general window tests and the guarded transfer tests. Each of them needs windowprobe.h and Find-based helpers in place of the form accessors, so the form's accessors can later be narrowed without breaking any test.

No behaviour under test changes, so the tests themselves are what pin this down. Every assertion about slots, sent requests, history files, the tree's texts, progress visibility and TransferRunning must hold exactly as before. If a lookup resolves to the wrong or a missing widget, the affected test should fail, not silently pass.